The sheet-assembly routine takes a choices-per-item count that it never uses. Inside it the value is only silenced with a void cast. Every caller still has to pass it: the scan command's normal path, its redecide path for kept pages, and the tests. That makes the interface look as if assembly depends on how many choices an item has, and it does not. I want the unused parameter gone from assembly and from the redecide helper, with scan behaviour left exactly as it is.

Right now RunScanCommand reads nChoice from the exam and uses it in one real place: ReadReviewCsv, to check the teacher's answers in the --decide file. It also passes nChoice on to scan::AssembleSheets, either directly or through Redecide. AssembleSheets just does (void)nChoice. It groups pages into copies, settles codes and answers, and records doubts without ever looking at the choice count. Redecide takes nChoice only to hand it down to AssembleSheets. So the parameter is dead in both places, and the signature misleads readers.

I'll drop nChoice from AssembleSheets' declaration and definition and from Redecide's signature. Then I'll update the two AssembleSheets calls in the scan command, the Redecide call, and the test calls that pass kChoices. The nChoice local in RunScanCommand stays, because ReadReviewCsv still needs it for validation. Any other callers of AssembleSheets elsewhere in the project still need a look so the build doesn't break. I could keep the parameter for some future use, but I won't: nothing uses it now, so it should go.

While I'm in the assembly file, I'll replace the local CodeDarkness helper with the shared DarknessRowsText when writing the code-column doubt text. It should give the same semicolon-separated rows, but I need to confirm that against its definition.

The existing tests should pin down that behaviour is unchanged. Two marks in a code column should still leave one sheet unsettled, and a teacher's decision should settle it to "15". Long sheets should still group their pages per copy and report a missing page. A cancelled store should leave the file untouched. These tests only need their call sites adjusted.